Connecting to an embedded DB2 database will no longer create it when it is missing; creating one will have to be asked for explicitly. The benchmark program depends on the old implicit behaviour in two places: its startup connection, which is meant to create the BENCH database owned by the bench user, and the raw CLI insert test, which connects to a database path inside the run directory. Both must keep working on a fresh directory by requesting creation explicitly, while every other connection should only open an existing database.

Today main calls ConnectDB2() once at startup, and the comment says this creates the database owned by the bench user. Nothing in ConnectDB2 asks for that: it sets the provider name, database, username and password and calls Connect, so creation is a side effect of connecting. InsertThroughCli works the same way. It allocates the environment and connection handles, builds a DATABASE=path;UID;PWD connection string and calls SQLDriverConnect. Once a logon stops creating databases, both calls will fail on a fresh run directory.

I want creation to be opt-in, so I give ConnectDB2 a bool create parameter that defaults to false. When it is true, the function sets SpecificOptions["CreateDatabase"] to "True" before Connect. Only the startup call in main passes true. Any other ConnectDB2 calls in the file keep the default and just open the database that already exists, which matches the new rule that an ordinary logon never creates anything. For the CLI test I set SQL_ATTR_CREATE_DATABASE to SQL_TRUE on the connection handle before SQLDriverConnect. It has to be set then, because setting it afterwards would be too late. I also include the db2embed header, probably because that attribute is declared there.

I still need to check what the create option does when the database already exists, in case a run reuses a directory. A test should run the whole benchmark on an empty directory and check that both the DAL path and the CLI path succeed. It should also check that a plain connect to a missing database now fails rather than creating one.